The result screen decides which ranking tables to show by reading the stage's per-table rank switches directly, apart from the shared stage-settings rules. The shown tables and the layout can then disagree with the stage's settings, notably when a stage is started directly from its file. The screen should follow those rules.

Today LayoutResult works out each table's stage flag on its own. It requires `c < g_Stage.vRankSwitch.Size()` and a nonzero entry. Under a direct start that flag alone decides whether the table is shown. Otherwise it is ANDed with the system kind's `vItem` entry, and the count of shown tables drives the layout. This duplicates how a stage's rank switch is read. If the stage-settings code treats an entry differently, for example a missing or short vector in an older file, the result screen would show a different set of tables than the rest of the game.

I will replace the inline test with `StageSettings::RankEnabled(g_Stage, c)` and include "records/StageSettings.h". I am not copying or patching the bounds check here. I still need to confirm that `RankEnabled` guards indexes past the vector's end, because `c` runs up to `kRankTables`. The direct-start and system-AND branches stay as they are. The direct-start end-screen golden test should pin which tables appear and where the ranking line sits.